Two GUI tests build the same kind of long one-script word: one for shaped words and one for the scrolled long-word window. Each keeps its own copy of the unit table and the loop that repeats a unit to a random length of about 9,000 to 40,000 characters. The copies can drift apart. Both tests should build their words the same way, from one place that other tests can also use.

Today LongWordsDrawAsTheWholeWhereverTheyAreScrolled holds a local array of four UTF-8 units: Latin with a combining mark and kerning pairs, Arabic, pointed Hebrew, and a Devanagari conjunct. For each unit it draws a length of 9000 plus random() % 31000 from its mt19937 seeded with 73. It then appends the unit until the wxString is at least that long. The window test ShowsTheWholeWordWhereverItIsScrolled has the same table and the same loop, seeded with 91. I want the table and the builder in the shared random-word header, which already holds RandomLongWordLength, as kOneScriptUnits and RandomOneScriptWord(random, unit). Both tests then include that header and loop over the shared table.

The helper must take the caller's generator by reference and draw one value per word, just as the loop does now. That keeps each test's seed giving the same lengths. It also keeps the window test's later random() calls for scroll places in their current order. The helper compares sizes as size_t instead of int, which is harmless at these lengths. The tests' assertions stay as they are. They should still pass with the same words they build today.